When a kept fine-alignment FIR sits unused, because it was designed for a different latency or sample rate than the one now in force, the editor cannot tell. Users should see that a kept FIR is idle, along with the latency it was designed for, so they can switch back to that latency.

CorrectorSetup already keeps a FIR with its taps, centre and design latency, and keptFir() returns a full copy, taps included. That copy is too heavy for an editor that polls on every timer tick. It also says nothing about whether the corrector is actually playing the FIR. I'll add a small query under setupLock that returns nothing when no taps are kept or when fineGeneration is non-zero, which I read as "the FIR is staged and playing." Otherwise it returns only two numbers: fineLatencyMs and the latency for latencyChoice. Because it locks, it has to go into the header's thread list as callable from any thread except the audio thread.

The processor decides what counts as "another latency." It uses a tolerance of 0.5 ms, so a FIR that is idle only because of a rate mismatch isn't offered as a latency to return to. A test should cover these cases: no kept FIR gives nothing; a FIR that plays gives nothing; a FIR kept at a different latency gives both values; an idle FIR whose design latency matches the latency in force gives nothing at the processor level.